The index status text ("Derniers indices connus — …") in the indices page wraps lines at ordinary spaces. A series name can end up on one line and its quarter on the next, as in "IRL Corse :" then "3è tr. 2025". Each "series : quarter" pair should always stay together on one line so the list is easier to read.

TexteEtatIndices builds a list of "nom : trimestre" strings, for example "IRL Corse : 3è tr. 2025" or "ICC : aucun". It joins them with " ; " and prefixes "Derniers indices connus — ". Every space inside an entry is a normal space, so the label showing this text can break anywhere within an entry. The fix is to replace the spaces inside each entry with U+00A0 once the list is built, and keep the " ; " separators and the rest of the sentence as ordinary spaces. The label can then no longer wrap at a space inside an entry. Doing the replacement on the finished list covers both the LibelleTrimestre case and the "aucun" case, and it leaves the " : " formatting in the arg pattern unchanged.

Existing tests compare the label text against strings with plain spaces, so they would stop matching. The test should normalise U+00A0 back to ' ' before calling contains, and it should still check the full "ILC … ; IRL outre-mer … ." run.